When a thread's function returns, events that other threads add to its queue after the last flush can sit there forever: the callback never runs and the clean-up never runs. An object deleted on another thread during that drain also cannot disarm its pending events. Every event should end up either run or cleaned up.

Today ThreadContainer unlinks the record from the module list as soon as the thread function returns. It then loops on EventQueue_Flush until the queue is empty. Nothing stops AddEvent from appending once that loop has finished, so a late event is stranded. Because the record is already unlinked, a caller that looks up the thread to call EventQueue_RemoveInstance probably no longer finds the queue. Just flushing longer never gives a clean end. So I let the owner close the queue under queue->Lock, but only if no flush is running and both Pending and InFlush are empty. An add then either lands before the close, which makes the close fail so the loop flushes again, or it sees Closed. In that case it runs the clean-up on a zero-filled, aligned copy of the payload and returns 0.

The record stays linked until the close succeeds, and is unlinked after that. That means Thread_CheckForDeadlock would now see a draining thread whose LastTickTime is probably no longer advancing. So I mark the thread as Draining and have the check skip it. Tests should cover these points. An add after the close returns 0, runs the clean-up once and never runs the callback. An add racing the end is either run or cleaned up. RemoveInstance from another thread during the drain still disarms the object's events. A long drain does not trip the deadlock assert.